Choosing a radio type from File > New, or closing the model dialog, swaps the model right away, even when the window has unsaved edits. The window should get a say first: it can ask about unsaved changes and decline, and the menu's check mark should only move once the new model is taken.

Today each File > New action calls typeChosen(i) directly, so the model and channel count change with no chance for the window to step in. Qt also toggles the checkable action before the handler runs, so the mark moves even if the user backs out. choose() returns void, so a caller cannot tell an accepted dialog from a cancelled one. I want the window to own the decision. I'll add a newItemChosen hook to WindowHooks, which mainFrm wires to mnuType_Click. The window asks about unsaved changes and calls typeChosen only if it goes on. I undo Qt's automatic toggle in the lambda so the check mark moves only when buildMenu later moves it. choose() returns bool, false when the dialog is not accepted, so the caller can tell whether the model changed.

I keep typeChosen public, since the window still needs to call it. mainFrm's construction has to pass the third hook. Tests should pin down three things. When the window answers Cancel, the check mark stays and the model stays. When it goes on, the mark moves to the new item. choose() returns false on cancel and true on OK.